The FAT16, FAT32 and exFAT volume checks save files by calling each parser's own extraction directly. Saving in the program now goes through the scan session's shared path instead, so the checks no longer test what users actually get. They should test that path.

Today the Volume helper checks each of fat16, fat32 and exfat in turn and, for each one that is set, calls parser.extractFile with entries[i]. The FAT session no longer overrides extract. Extraction now lives in ScanSession::extract: when readsByOffset holds, it reads chunks through readData up to dataEnd, sets the remaining length with truncate, applies the saved times, and fails if the notes report damage. Otherwise it falls back to extractDirect. A check that bypasses this can pass while real saves break, so the helper should call the session's extract instead.

The session members are different derived types, so I cast each one to ScanSession* before choosing. ItemData is one-based, since entry(data) reads entries[data - 1], so the index becomes i + 1. If the session is null, ok stays at its prior value, and out is still closed. Checks should pin down the saved size and bytes, the exFAT tail past the valid data length coming out as zeros, deleted files read cluster after cluster from the first, and failure when a read stops short.